The journal's lines must be flushed to disk before the store file holds what they record. Today the store's save does nothing to order the two, so the store can end up ahead of the journal. The flush should overlap the store's write, not lengthen the save, and must happen on every save path.

Right now saveValues(snapshot, fileName) loads the store file and applies the values. It calls IniFile::save only when the file has changed, and that call goes through writeFileAtomically. The recovery path in runSave builds the bytes itself. Nothing in a SaveJob lets other work share the write. I could flush the journal first and then save, but that puts two disk syncs in series. Instead I give SaveJob a callable that runs alongside the write. The store's new name takes effect only once that callable has ended well. I thread it through a new saveValues overload and an IniFile::save overload into writeFileAtomically. Whether writeFileAtomically already has a matching overload with that ordering still needs a look. The old two-argument saveValues forwards a null callable.

The callable must run exactly once on every path. When the file is unchanged, it runs on its own. When the load or the write throws before it ran, the catch runs it, then rethrows, or throws StoreWriteError for a system error. When the callable itself throws, it is not rerun. The recovery path runs it before writing. Tests should check for one run in each of those cases. They should also check that a throwing callable leaves the old store file in place, and that system errors still become StoreWriteError.